The own presence states (Online, Offline, Busy, Be right back, Idle, Away, On the phone, Out to lunch) are described separately in several places: the local status display, the remote control's state names and away check, the simulated messenger's validity check, and the simulated client window's names and state lists. Each keeps its own copy of which codes exist, what they are called and which count as away. These copies can drift apart as states are added or renamed. I want one shared description of the own states that all of these read from, with what users see staying as it is now.

Right now LocalStatus keeps a private table of StateRow entries: a code, the full status text such as "Status: Brb" or "Status: Lunch/Away", and an away flag. rowFor looks a code up and returns null for anything not listed, and RefreshLocalStatus relies on that to leave the view alone for unknown codes. The same knowledge appears elsewhere in other forms. RemoteControl has a switch for names and a chain of comparisons in isAwayState. SimMessenger has isLocalStateCode to reject unknown codes in SetLocalState. ClientWindowLogic has its own capitalised names and two hand-written state lists. None of these is checked against the others.

I will move the own-state facts into one header, messenger/states.h. It holds a LocalStateInfo record with the code, a name, a short name and the away flag, a localStates array, and localStateInfo(code), which returns null for codes that are not own states. I considered keeping the status text whole in the shared record. But "Status: " belongs to this view and not to the state, so the record keeps only the short part and showAwayModeAndStatus adds the prefix. For the labels to stay as they are, each short name has to match the current text after that prefix, including the odd forms like "Brb", "Idle/Away" and "On Phone". Everything else in LocalStatus keeps its shape. showCaptionAndTitle, showAwayModeAndStatus, applySwitchDirection and the toggleAway fix-up switch from StateRow to LocalStateInfo.

Some edge cases need care. applySwitchDirection dereferences the lookup for Online and Away without checking, so both must stay in the shared table. The rule that an answer whose away flag differs from the requested one is replaced by the requested row depends only on the away flags, so those flags must match the old ones. In the old table only Online, Offline and Busy were not away. RemoteControl's isAwayState agrees with that today. Contact-only codes such as ContactState::Offline are not own states, so the remote control's name lookup should call them "unknown". That is why I am renaming its helper to make clear it covers only own states.

The other readers change with this. SimMessenger::SetLocalState validates through the lookup. ClientWindowLogic builds its lists from localStates, and the contact list maps Offline to the contact's own Offline code. The list order therefore now comes from the shared array, and the array should be ordered the way those lists were: Online first and Offline last. Its names come from a shared name function and are capitalised, falling back to "State N" when the name is empty. The simulated header cleanup in SimMessenger travels along but is separate.

Tests should cover several things. Each own state's status label and caption or title should be pinned after a refresh. An unknown code should leave the view untouched. The away flags should match isAwayState for every code. SetLocalState should still reject an unknown code with the same message. The ownStates and contactStates lists should keep their order and contents.